Nothing checks the simulated PCs that ship with the project (the NT 4 workstation, the Windows 98 SE machine and the Windows XP machine) from start to finish. Individual categories have their own tests, but nobody verifies what the engine root reports for Printers, Startup and Software on these real-world profiles. Regressions in UNC startup paths, shortcuts with empty arguments, localized folder names, default-printer flags or software counts could go unnoticed. I want tests that load each shipped PC and pin down the exact report lines users would see for those three categories.

The existing tests in this file cover categories one at a time against the simulated Win32 layer. For example, FolderSearchPatterns checks what FindFirstFileA returns and which GetLastError codes it sets for missing files and missing folders. Those tests prove the pieces work. They do not prove that the engine root, once refreshed against a whole machine, produces the text a user reads. The shipped machines under the machines directory are the most realistic inputs we have, and nothing currently reads them through the full path.

I will write a small fixture whose helper takes a PC name and a page index. It loads the machine with LoadSimulatedMachine into a per-process overlay under the temp directory and makes it active. It then calls routines::InitializeRoutines, builds an engine::TCorvaneSystemInfo with the exception mode set to emRaise, refreshes it, and renders the page with engine::ReportPage into a TStringList that it returns as a vector. I look up pages with engine::OverviewPageByName instead of hard-coding indices, so reordering the overview does not break the tests. That lookup and ReportPage probably live in the GUI-side engine header, so I need to include it. I choose emRaise because a failing category should throw and fail loudly, not quietly report an empty section that a loose assertion might accept.

I considered calling each category class directly, the way the other tests do. I decided against it because the point here is the root's refresh and report path, which is what the program actually runs. TearDown clears the active machine and removes the overlay. The helper reassigns the overlay path on every call, but the path is the same within a process. I still need to confirm that loading the same machine onto an overlay that a previous call already populated behaves cleanly, because each test calls the helper twice.

The assertions should capture the tricky cases in the data. On NT 4 the printers are a parallel port and an IP port, and the expected lines list both with their default flag. One startup entry runs from a UNC share. The Office Shortcut Bar entry is a shortcut with no arguments, so its value ends in a trailing space. I want that space pinned exactly, because it is easy to "fix" by accident. On Windows 98 SE the profile is localized, so the Office Quick Launch entry and the Program Files folder carry their local names, and the arguments must survive unchanged. On XP I check the total line count of the Software page, both Count=10 section headers, one MsiExec uninstall string, and that the USB printer is flagged as the default.

Where I index into a startup or software vector, I first use ASSERT_GE or ASSERT_EQ on its size so that a short report fails cleanly instead of reading out of bounds. The XP printers check indexes element 2 directly. I should guard that as well or accept the risk, since the same report is asserted elsewhere.

Beyond the test itself, I need to check three things. The three machine directories must actually contain the registry and file data these lines depend on. TORVEX_SOURCE_DIR must be defined for the test target. The header that provides getpid must already be included, or I need to add it.